When I press Export and then edit the memory table while the save dialog is still open, the saved backup contains those later edits. The file should hold the table exactly as it was when Export was pressed, so the backup matches what the user meant to save.

Right now showExportDialog connects the dialog's fileSelected signal straight to exportBackup. That function calls m_model->backupDocument() only once a path is chosen. The dialog is opened with open(), which returns at once, so the model can change while it sits on screen, and those changes end up in the file. The fix is to take the document when Export is pressed and capture it by value in the connection's lambda. I'll move the writing and error alert into a private writeBackup(path, document) that both paths share. exportBackup stays public and keeps its meaning of writing the current table, because callers with a path already in hand probably rely on that. Copying the whole document up front is cheap compared with getting a wrong backup. The header needs a forward declaration of JSONBackupDocument.

The test should press Export, find the dialog, and change a memory's tag through replaceMemory. Then it emits fileSelected with a temporary path, reads the file back, and checks that the first memory still has an empty tag and that all 99 memories are there.